When an origin–destination pair gets its first route, the pair's whole demand is assigned to that route, but the link volumes do not reflect that flow. Link volumes, and the costs derived from them, then disagree with the route flows. A pair's first route should raise the volumes of its links by the pair's demand.

Today addRouteAndShift finds the shortest route for pair p and checks whether pairRoutes already holds it. If not, it appends the route, giving it work.demand[p] when pairRoutes was empty and 0.0 otherwise. It then always calls shiftPairFlow. As I read it, shiftPairFlow only moves flow between the pair's routes and adjusts link volumes by those deltas. If so, the demand placed on a brand-new first route never reaches work.links.volume. Every later shift then starts from volumes that are missing that demand. I still need to confirm this in shiftPairFlow itself.

I'll split the three cases. A held route and a new route that is not the first keep the current behaviour: append at 0.0 if needed, then shift. For the first route, I add work.demand[p] to each link on it through setLinkVolume, so any cost update that function does also runs. Then I record the route with the full demand and skip the shift, since a single route has nothing to shift against. A test should assign one pair on a small network and check that each link on the chosen route carries exactly that demand after the first iteration, and that total link flow matches total demand.